Showing date fields as text is slower than it should be. Every time a date field's text is requested, the short date format is parsed again from scratch. The stored day number is also turned into a floating-point date and decoded back into day, month and year. Over a large dataset this cost shows up on every row.

The text should come out faster, yet stay exactly what DateToStr produces for the current settings. It should also keep following any change to the short date format or the date separator. Empty fields must still give an empty string.

Today TDateTimeField::GetAsString reads the value once through GetValue into a TDateTime. For ftDate it then calls the local FastDateText helper and falls back to DateToStr when that helper declines. FastDateText re-reads FormatSettings().ShortDateFormat on every call. It walks the format character by character, accepting runs of exactly two d, two m or four y, the '/' separator and the literals '.', '-' and ' '. It gets the year, month and day through DecodeDate on the floating-point value. So each row pays for a format scan and a float decode, even though a date field stores a whole day number.

My plan has two parts. First, read the raw four-byte day number straight from ValueBuffer via GetData, and decode it with integer civil-date arithmetic. That means a DecodeDateDays beside DecodeDate, plus TryEncodeDateDays for the reverse direction. Second, move the short-date formatting into the locale code as FormatShortDate(year, month, day, out). There the format can be compiled once into a template holding the literal bytes and the offsets of the day, month and year slots. The compiled form is kept thread_local and rebuilt only when the format or the separator changes. It belongs next to DateToStr rather than in the field code, because it must agree with DateToStr and other callers may want it. The old helper in the field file then goes away.

The edge cases need care. A missing value must still clear the output. A format longer than 16 characters is never fast, and FormatShortDate returns 0 for it. It also returns 0 for a year outside 1..9999, and in both cases I fall back to DateToStr on the day number minus kDateDelta. The old scan accepted a repeated token such as "dd.mm.yyyy dd"; with one slot per field the plan rejects a second day, month or year and leaves that format to DateToStr. The cache key has to catch a change of separator even when the format text stays the same, since '/' is replaced by the separator when the template is built. It probably also has to compare the format bytes, not just the length. ftTime and ftDateTime keep the existing GetValue path.

Negative day numbers, before the TDateTime epoch, must decode the same way as the floating-point DecodeDate. So the integer decode has to round toward negative infinity.

The tests should check FormatShortDate against DateToStr for a spread of formats and separators, including upper-case letters and the '/' substitution. They should check that it returns 0 for d.m.yy, ddd, repeated tokens, over-long formats and years 0 and 10000. They should also confirm that year 1 pads to "0001". For the day functions, decoding should match DecodeDate for days such as -693593, -1, 0 and 2958465, and should round-trip through TryEncodeDateDays. That function should reject 29 February 2023 and month 13.